The flash bracket code does not consistently follow the project's formatting style. A call to RAMCODE_RestoreRegs is broken awkwardly, so a lone "0) {" ends up on its own line. Other lines run too long or have continuation lines misaligned. I want the code reformatted to the style with no change in behaviour, so it stays readable and diffs stay clean.

In FLASH_GiveBack, the condition that checks the result of RAMCODE_RestoreRegs is wrapped after the comparison operator. That leaves "0) {" stranded on its own line, which looks like a formatter ran with a different column limit than the rest of the file now uses. I rewrap it the way the formatter would at the project's current limit: the call's arguments break after aRegCache, RAMCODE_MAX_PRESERVED_REGS aligns under the first argument, and "< 0) {" stays on the same line. The logic, the log texts and the Result = -1 path all stay as they are.

This goes with the same pass in the other modules. There, long sCacheFull initialisers and template heads get wrapped, FLASH_Bracket and RAMCODE_CalcProbeLayout continuations get realigned, and the FLASH_BRACKET_ROW comments get re-spaced. Since only whitespace changes, no new test is needed. The existing build and flash tests should simply pass unchanged.